While recovery data is being finished, the progress phase only counts slices written out from memory and chunk corrections. Slices kept in their own files are read back in full to hash their packets, and that reading goes uncounted. On large sets, the progress bar stalls or finishes early. The finish's progress should cover that read-back as well.

Today finishBytes returns sliceBytesInMemory plus m_correctionWork. So when slices live in their files, the WritingRecovery phase that FileDivider::writeChunks enters has a total that leaves out work. hashRecoveryPackets reads each file-backed slice back through readExactAt to compute its packet MD5. It feeds nothing into m_bytesFinished, so that time shows as no progress. I plan to count every slice: m_sliceSize times m_targets.size(), plus correction work. Then I pass &m_bytesFinished into hashRecoveryPackets, which does a relaxed fetch_add of each chunk read, on both the helper thread and the main lane.

Slices are held in memory all or none. The in-memory path already advances the counter when it writes them out, so each slice's bytes are counted once either way. The header comment in this file and the comment at the call site need rewording to match. A test should check that bytesFinished reaches finishBytes after finish, with slices in files and with slices in memory.